Clicking the firmware upgrade button starts rewriting the unit at once, with no chance to back out. A misclick can flash the wrong unit. Before anything is sent, the window should ask whether to upgrade the firmware of the unit in front of the adapter, and go ahead only if the user agrees. After a successful upgrade the unit should also be read again, so the window reflects the new firmware rather than stale data. The command line should behave the same way, with `--yes` to skip the question.

Today the panel tests click UserOptFMUpgradeBtn and expect the download to begin straight away. The tests that drive a whole download use a ModalAnswerer but never tell it how to answer a confirmation. These are the one that times the GUI thread while cancelling, the close-during-download test and the screenshot test. Once the upgrade opens with a yes/no question, an answerer left at its default would probably decline, and those tests would stall before the first packet. So each of them sets boxes.confirm to true, noting that it answers the question asked before the upgrade starts.

The second effect is on what the peer receives. A successful download now ends by reading the unit again. The scripted peer answers no more after its steps, so extra wake frames follow the expected bytes. An exact comparison of OneWakeFramePerConnection's result against s.Expected() would then fail. I compare only the leading s.Expected().size() bytes instead, and note in a comment that the unit is read again and that this peer answers no more. The close test still expects the status label to read "Download Image... OK", so the unanswered re-read must not overwrite that status. The close test still expects boxes.shown to be empty. That probably means answered confirmations are kept apart from shown messages, which needs a check in the answerer.

Other files move with this. The Bench tests give confirmAnswers for the start question and for the older-image question. The download test pins that extra frames follow only on success. The CLI upgrade and logreset commands need `--yes`.